The global timer keeps its time source in a std::unique_ptr, while the rest of the engine holds objects in its own CSmartPtr. Swapping sources, as the test fake clock does, means moving ownership out and back. The timer should hold its source the engine's way. Replacing the source must release the old one, and a missing source must still read 0.

Today CGlobalTimer::myImpl is a std::unique_ptr. A start-up lambda installs a CGlobalTimerImplTimeH when the slot is empty, and GetTime returns 0 when there is no source. The fake clock has to std::move the previous source out, reset the slot to its own source, and move the old one back in its destructor. I want myImpl to be a CSmartPtr<IGlobalTimerImpl>. Then the fake clock can simply copy the previous source and assign it back, and installing a source becomes a plain assignment of a new object. The header swaps its include for the smartptr header. The test and the fake clock move from get/reset/move to Get, assignment and Free.

The empty checks become Get() == nullptr. They must cover both a smart pointer assigned nullptr and one that was freed. A test should read 0 in both cases. A second test should count live instances to show that a replaced source is actually released. One risk remains. The old declaration relied on unique_ptr being constant-initialised, so a source installed by another file's static initialiser survived. Whether CSmartPtr's default constructor gives the same guarantee still needs a look.